Conversion limits and the default metronome sound folder are process-wide settings today. Tests change them through static setters such as audioconverter::setTimeLimit, setStallLimit and clicksounds::setDefaultFolder, and then have to put them back by hand afterwards. If a check fails partway through, or the reset is forgotten, the setting carries over into every later test and window. The wanted outcome is that each main window receives its conversion time and stall bounds and its click-sound folder when it is built. A test can then configure these on its fixture, and they apply to that window alone.

At the moment the import tests call audioconverter::setTimeLimit(1000), or a 24-hour bound for the cancel test, before importToList and setTimeLimit(-1) after it. The metronome capacity test sets clicksounds::setDefaultFolder before opening the window and clears it after. The converter tests work the same way with setStallLimit and rely on a cleanup() that restores STALL_LIMIT_MS and a time limit of -1. All of this is global state. Nothing scopes it to one window, and a QVERIFY that returns early skips the reset and leaks the value into later tests.

I want these values to travel with the window. WindowServices already carries the prompter, so it is the natural place for a conversion field of type audioconverter::Limits (with timeMs and stallMs) and a clickFolder string. MainWindow1 passes m_services.conversion into the SoundFilesController, which presumably hands it to each audioconverter it builds through a new constructor taking Limits. It also constructs soundLibrary with services.clickFolder, and SoundLibrary keeps that in m_clickFolder and uses it in defaultClickFiles(). An empty folder means the installed sounds, so production windows behave as before. I prefer this to a scoped RAII guard around the static setters. A guard would still leave process-wide state behind, whereas injection lets two windows differ and removes the setters entirely.

One edge case matters in the converter test. A run handed its own 800 ms bound must be killed at that bound and not at a caller's timeout, so the test also sets a 60000 ms timeout and checks that the handed bound wins. The limits also have to be in place before the window opens, because the window builds its controllers at that point. So in these tests the fixture's services are set before f.open(), not just before the import.

Once the static setters are no longer used, the clicksounds include in this test file goes away, and so do the cleanup resets and the setter calls in the export test, whose Export helper now takes its Limits as an argument. The tests should pin down three things: the slow import is killed at the 1000 ms bound, the stuck export fails at the 1000 ms stall bound, and a window opened on a folder with four clicks plus a subfolder shows the capacity message.